Opening a child window such as the calendar, sort, notes or media player hands over the caller's tag through the shared App().CallerTag slot, and the tests check that it was emptied. That handoff is going away, so the calendar tests should stop depending on it.

Today the calendar tests open frmDate through CalendarFixture::openCalendar and then assert that App().CallerTag is empty. The assertion checks that the calendar "took" the tag from the global and did not leave it for the field's own check. That is a side effect of passing the caller's identity through shared application state. Once a window gets its tag by some other route, probably directly, the global either no longer exists or no longer means anything. Any assertion on it then fails to compile or checks nothing.

I'll drop those assertions rather than invert them or keep them as comments. The behaviour that matters is still pinned by what stays: d->tag() equals "AlbumsChart", cmdOK is not hidden, the Cancel text and tooltip match, and clicking OK writes "12/12/2026" into txtChartDate while txtPurchaseDate stays empty. Every other test that names CallerTag has to lose the same check. That covers the sort, notes, multimedia, video, wave player, catalog chooser and quiz tests. One multimedia test seeds CallerTag with a stale value just to show the bitmap viewer leaves it alone, and that setup goes as well.